`kavrin grab -o FILE` can only save a grab as TIFF, PNG or BMP, but `convert` already writes videos. Users want to save a grab directly as a video: `.mp4`, `.mkv` or `.avi`, with the type taken from the extension. They also want `--fps` and `--quality` to work here as they do for `convert`. `--verify` should still work where a video can be checked. This saves a separate convert step after every recording. As with `--type` and `--verify`, giving these options without `-o FILE` should be reported as an error, not ignored. The help text should describe the new choices.

Today `Parse` in the grab command takes `-o`, `--type` and `--verify`, and the file checks sit at its end. `--type` and `--verify` each demand `-o FILE`. The type comes from `LumoFileTypeForName` when it is not given, and a type outside 1..`LUMO_FILE_TYPE_COUNT` is rejected. The error message hard-codes "1 (multi-page TIFF), 2 (TIFF per image), 3 (PNG) or 4 (BMP)". At save time `RunGrab` calls `cli::ChooseFileType(*camera, options.type)`, which only sets `LUMO_PARAM_FILE_TYPE` on the file module. So even if the type table now includes video types, grab cannot set a playback rate or quality. Its error text also lists four choices, which would be wrong once videos count.

`convert` already handles this through a shared options object, `cli::VideoOptions`, with helpers to recognise, parse and check those flags. `ChooseFileType` is changing to take a `VideoOptions` and apply it for the video types. So the natural step is to add a `VideoOptions video` to `GrabOptions` and route the flags through the shared helpers. I treat any arg for which `cli::IsVideoOption` is true as taking a value, and pass it to `cli::ParseVideoOption`. I won't write grab-specific parsing of `--fps` and `--quality`, because that would drift from `convert` in ranges and messages.

The end of `Parse` is growing, so I move the output checks into their own `CheckOutput(GrabOptions&)`. Without a file, `--type`, `--verify`, `--fps` or `--quality` each fail with "… needs -o FILE". For the two video flags I name whichever one is set, checking the rate first. With a file, the type is inferred as before and range-checked. The error now ends with `cli::FileTypeChoices()` instead of the fixed list, so the choices stay in step with the type table. The cross checks are left to `cli::CheckSaveOptions(options.video, options.verify, options.type, options.file)`. That covers things like `--fps` on a non-video type, or `--verify` with a type that cannot be verified. I should confirm that helper rejects rate and quality on still-image types, since grab now relies on it for that.

At save time, `RunGrab` passes `options.video` into `ChooseFileType`, which applies the options after setting the type. For the verify path, `FirstWrittenFile` now returns the name itself for video types as well as multi-page TIFF. `verify` now accepts MKV, so `--verify` after an `.mkv` save should work. Whether `CheckSaveOptions` refuses `--verify` for `.mp4` and `.avi` still needs a look. `SequenceWatch` gains `Done`/`Total`, which grab may not need yet.

The usage line gains `[--fps F] [--quality Q]` inside the `-o FILE` bracket, and so does the top-of-file comment. The long help says `-o` can write a video for `.mp4`, `.mkv` and `.avi`, and that `--type`, `--fps` and `--quality` work as for convert.

Tests should pin down several cases. With no file, `--fps` alone gives "--fps needs -o FILE" and `--quality` alone gives "--quality needs -o FILE", and the existing `--type`/`--verify` messages are unchanged. An unknown extension gives the new choices text. `-o x.mkv` picks the video type, and `--fps` with it parses. `--fps` with a `.tif` target is rejected by the shared check. A missing value after `--fps` gives "--fps needs a value". With a real or fake camera, an `.mkv` grab with `--verify` should re-read the named file itself.